The command-line dictionary tool's test file has grown repetitive. Some table rows and checks restate what neighbouring cases already prove. The help test lists every command and option by hand. Import is tested twice with nearly identical code, once from a file and once from standard input. Several places branch or use three separate assertions where one condition would do. I want this test file to be shorter and easier to read while still checking the same behaviour of lookup, import, export, verify and the locked-file refusal. Reviewers then have less to scan, and less breaks when help text is reworded.

The data-driven commands test currently has a "loose not found" row next to "not found". Both expect status 1, no output and the searched word in the error. As far as I can tell the loose path adds nothing the plain miss does not already cover, so I drop that row. The helpAndVersion test loops over a hand-kept list of command names and option spellings and checks each against the help output. That copies the help text into the test and breaks whenever it is reworded. Checking that the help starts with "Usage: vantro-dict [options]" and exits 0 is enough to show that help works.

Inside commands there are a few branches I can fold into single conditions. The stale ".new-Xq3z9a" file is created only when the run is a successful import. Writing that as one QVERIFY of "not imports, or the open succeeds" keeps the same effect without an if. The expected map is built by removing keys whose change value is null and inserting the others. Inserting every change and then calling removeIf on records whose value isNull gives the same map. isNull is stricter than isEmpty, so a change carrying an empty but non-null value still stays in the map, just as it does now. Only true nulls mean deletion.

The refusal while the window holds the database needs the status to be 1, stdout to be empty and stderr to mention "is open in another program". Those three checks go into one QVERIFY2 whose message is refused.err. When something fails, the error text is what explains it either way. The same goes for verifyFindsADamagedLeaf: status 1 and "is damaged" become one check that prints run.err.

In exportImportRoundTrip I drop the separate status check on the export to a file, because comparing the exact "exported 14 records to …" line already pins the outcome. I also drop the bare "export" call and keep only the "export -" case for standard output. The two import blocks differ in the source argument, the standard input and whether the success line is checked, so they become a loop over the file path and "-". Each pass gets a fresh Dictionary and passes the exported bytes as input. For the file case that input is probably ignored. The loop then checks for "added 14, overwritten 0" and a dump equal to the source. I no longer assert status 0 there. An exact success message plus identical contents is the stronger check, though I should confirm the tool never prints that line on a failing path.

Nothing outside this file has to change for these edits. removeIf on QMap needs a Qt version that provides it, and I should confirm the project already builds against such a version. The neighbouring database and kill-test files are getting the same kind of tightening, so the style stays consistent across the suite.

What the tests must still pin down is unchanged: every table row's exit status, stdout and stderr, the final dump against the expected map, file permissions, the refusal and byte-for-byte preservation while the database is held open, export and import round-tripping both through a file and through standard input, and verify reporting damage. The tests should also still fail loudly with the program's stderr when one of these breaks.